The VST3 hosting test, which checks that the editor window opens at the size stored in the user's settings, can crash while it tears down. The cause appears to be work still queued against the plug-in's embedded window after our host window is gone. The test also keeps its own copies of two helpers that other tests duplicate: a scratch home folder that keeps the real user settings untouched, and a host window that sizes itself to the editor. I want teardown to be reliable across every stored scale and view, and these helpers defined once and shared.

The test defines two classes in an anonymous namespace. `ScratchHome` creates a temp directory, points `HOME` at it with `setenv`, and restores the previous value and deletes the folder on destruction. Its `storeSettings` writes a PROPERTIES XML with `ui_scaling` and `visualization` to a hard-coded `.config/Corvane/Quellar2/Quellar2.settings` under that folder. `HostWindow` is a `DocumentWindow` that shows the editor non-owned, resizes to fit it, sits at 40,40 and ignores the close button. The window-scale tests have their own near-identical `FollowingWindow`. That makes two copies of the same idea, and the settings path is spelled out in test code instead of living in one place.

The crash comes after the scoped block ends. Destroying the host window clears its content, and that takes the editor out of the window. With JUCE 7.0.5, the VST3 editor's window embedding reacts to being reconfigured by queuing calls that hold a raw pointer to itself. The test then resets the editor and the instance straight away, so those queued messages can run against an embedding object that no longer exists. The later `runMessageLoop (50)` comes too late, because it runs only after the editor is already gone.

The fix is to pump the message loop once the window is destroyed and before `editor.reset()`. That lets the queued calls run while their target still exists. I'm using 300 ms, which is more generous than the existing 50, because these calls come from the windowing system's reconfigure handling and I want a clear margin. I'll leave a comment that names the JUCE version and the raw-pointer cause, so nobody trims the wait later as if it were arbitrary. I considered changing the order of teardown instead, for example resetting the editor while the window still holds it. That would fight the way hosts really close plug-in windows, and the embedding would probably still queue work on removal. Draining the queue is the least invasive option.

For the helpers, I'm moving the home-folder handling into a shared support header that the test includes. `storeSettings` becomes a free function that takes that home object and asks it for the settings file, so the path is defined in one place. The window becomes a shared `FittingWindow`, and the window-scale test switches from `FollowingWindow` to it. That test is renamed to `FittingWindowTakesTheEditorsSizeAtEachScale` to match. I still need to look at whether the shared window overrides `closeButtonPressed` the way `HostWindow` did. In these tests nothing presses the button, but the old behaviour was explicit. I also need to check that the shared home restores `HOME` and removes its folder just as `ScratchHome` did, because later tests in the same process depend on that.

One edge case is that `storeSettings` runs once per case against the same home. It must create the parent directory every time and overwrite the file, and it keeps doing both. The `<cstdlib>` include goes away along with the `setenv` calls. `std::abs` in the fit check then relies on some other include providing it, so that still needs a check.

As for what the test should pin down, it keeps the same goals: for each stored scale and view, the editor settles within a pixel of the expected size inside the fitting window, and the screenshot hook still works. It should now also get through the whole case loop, with repeated create and destroy cycles, without crashing or tripping sanitizers during teardown. Running it several times in a row is the practical check that the wait is long enough.